The data rows in this registration-matching test are laid out by hand and do not match what the project's formatter produces. Rows break in different places from one another, and some lines are wrapped in ways the formatter would change. Running the formatter over the tree therefore leaves unrelated whitespace noise in this file and in several others. That noise buries real edits in review and would fail any format check. The sources should be brought to the formatter's layout without changing a single test value, expected message or behaviour.

The data function builds rows with QTest::newRow and a chain of streamed values: an ID, surname, first name, patronymic, the expected list of messages, and a verdict. Right now the layout is uneven. "decomposed й and ё" and "second registration of the ID" put their first values each on its own line, aligned under the row name, and the last three together on one line. Others start the chain on the next line. Two of the QStringList entries open with a bare brace and break before QStringLiteral. The "Latin look-alike" row breaks after the ID. None of this matches what the formatter emits, so its output and the checked-in text keep drifting apart.

I take the formatter's output as it is rather than hand-tuning a layout. Anything I arrange myself would just be undone on the next run. The same kind of reflow is needed in the neighbouring test files and in the registrations header and source, so I format them together. That way one pass leaves the tree clean instead of this file fixing itself piecemeal. Where another file carries an unrelated edit at the same time, I keep it separate in my head from the whitespace work.

The risk here is touching content while moving text around. Several literals must stay byte-for-byte identical. The decomposed "е" with U+0308 has to stay, and so does the Latin "e" in "Пeтров" together with its trailing comment. The expected message that is split across two adjacent literals, "…при регистрации " and "«Петров» (латинская буква…", must keep its exact concatenation. The empty patronymic and the empty QStringList values must not be lost or reordered. Nothing in the test's logic changes, so no new test is needed. The check is that the existing data-driven cases still pass with identical row names and counts, and that running the formatter again over these files reports no differences.